The quiltra command-line tool can render, evaluate, save and screenshot a scene, but nothing lets a user open a scene and change it interactively. Adjusting a picture map's colour or a bump channel means editing the scene file by hand and rendering again to see the result. Users want a `quiltra edit SCENE` command that opens the scene in an editing window. It should be able to save the edited scene to a chosen file with `-o`, choose between the color and bump channel with `--channel`, and write a screenshot of the window with `--shot`, so that editing can also be scripted and checked. An unknown command should still be reported, and the error message should now list `edit` among the valid commands.

Main today builds the CLI11 app from a set of subcommands: render, eval, modes, save, viewport and shot. Each one has its own options and a Run function, and dispatch checks which subcommand was parsed. Before parsing, it compares the first word against a hard-coded list of command names. If the word is not on the list, it throws InputError("unknown command …"), because the parser would only say that a command is required. A new command therefore touches three places: the subcommand registration, the name list together with its message, and the dispatch chain.

The edit command should follow the pattern that shot already uses. I keep an EditOptions value in Main and call AddEditCommand(app, editOptions) to register it. In the dispatch I add a check on *edit that returns RunEdit(o.plugins, editOptions), and I put it before the fall-through to RunSave so that edit is never handled as save. Like shot, it needs only the plugin folder from the shared options. The registration and the runner belong in their own unit, included through "edit_window.h", so that this file stays a thin dispatcher. I also document the usage line at the top: SCENE, -o SAVED, --channel color|bump and --shot OUT.png. The command list grows to include "edit", and the unknown-command message changes from "viewport or shot" to "viewport, shot or edit".

The edit window has to save a scene to a path chosen by the user. It therefore needs the same guard that the save and render paths probably use already: refuse to write the output over the input, whatever spelling the path has. SameFile does this today, but it is a file-local helper in this translation unit, together with ResolvedSpelling and FileIdentity. On Windows those helpers compare the resolved long, lower-cased, trailing-dot-stripped spelling first, and then fall back to the volume serial and file index. On other systems the comparison is plain string equality. I could copy that code into the edit unit, but two copies of path-identity logic would drift apart. I move it instead into the file I/O unit next to OutputFiles. SameFile is declared in its header; the two Windows helpers stay static there, and <cwctype> comes along for towlower. This file keeps calling SameFile through "file_io.h", which it already includes, so the existing callers need no changes.

The editor also needs to create and recognise picture maps outside of BuildTexture. For that the host gains CreatePictureMap, PictureMapOf and LoadSceneBytes. In the Submap error path of BuildTexture, the ".file:" prefix then applies only to the bitmap kind. Those functions live elsewhere, so nothing in this file depends on them.

There are edge cases in the name check. A first argument that starts with '-' still goes to the parser. An empty args[1] is still skipped. "edit" must match exactly, because the comparison is case-sensitive, just as it is for the other commands. I still need to look at whether the later option checks have branches that assume one of the existing subcommands and could misread edit.

The tests should cover four things. First, "edit" is accepted as a command. Second, an unknown word now gets the message that lists edit. Third, SameFile behaves the same after the move, with relative against absolute paths, slash direction and letter case on Windows. Fourth, a save through the edit path is rejected when it targets the scene file itself. The swatch colour-dialog test, covering Cancel, an unchanged OK and a changed red field, checks the control that the edit window relies on.